Several quit-scenario tests each keep their own private copies of the same helpers, such as the lookup that finds the library window's grid and the dense full-page image used to keep recognition busy. This duplication drifts over time and clutters each test. These fixtures should live in one shared place that every quit test uses, with no change in test behaviour.

In this test, a file-local `libraryGrid()` walks `QGuiApplication::topLevelWindows()`. For each top-level window it casts to `QQuickWindow`, finds the `libraryView` item and returns its `viewModel` property. `startActionOnceShown` polls for that grid once `Library::store().isOpen()`. The recognition quit test carries its own `densePage()` in the same style. These are common quit-test fixtures copied into individual files, which is the real problem. I'll move both into a shared `QuitFixtures.h` under a `test` namespace and call `test::libraryGrid()` and `test::densePage()` from each file. A small shared header beats a base test class because these tests are separate `QObject` test classes, and they only need free functions.

The move must be behaviour-neutral. The grid lookup still returns nullptr until some window exposes a non-null `viewModel`, so the poll keeps retrying. The dense page must keep its size, font and text so recognition stays slow enough to be interrupted. Any other quit tests with local copies should probably switch too, and the shared header needs the Qt Quick and QPainter includes. The existing tests passing unchanged is the check.